Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are not what the formatter produces, such as an `if` split over two lines that fits on one. Every touched file should match the formatter's output exactly, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Nothing may change in behaviour.

The code does what it should, but its layout does not. In the snapshot refresh tests, the `refused(...)` call in `ARefreshFarSmallerThanTheFileReplacesNothing` keeps its first argument on the call line, and the `EXPECT_EQ` on the "it ends before its JSON does (line 1)" message is one long line. The other files have the same kinds of lines. `line_and_column` and `json_fault` have over-long expressions, and `snapshot_value_problem` builds its `where` string on one long line. The spawn helper declares `argv` and `envp` together on one line, and several test cases and `EXPECT_NE` calls exceed the width. The opposite also occurs: the `nested_too_deep` early return in `json_error_words` is split although it fits on one line. These lines are probably hand-wrapped, which is why they disagree with the formatter.

I will run the formatter over the affected files and keep its output rather than rewrap by hand. That keeps every choice consistent and makes a repeat run a no-op. The formatter does not split string literals, so the long literal in the `refused` message stays one token on a continuation line. I must check that no expected message text, such as "refusing to write", "refusing to replace" or the "which is no price" suffix, changes by even a character. This is purely a whitespace change, so no new test is needed. The existing tests should pass unchanged, and a second formatting pass should leave every file as it is.